The help text of the `simulate` subcommand and several of its options does not read well in a short listing. The command description opens with a long run-on sentence. The `--fault` help starts its syntax right after a comma. The `--arrivals` help never says in a few words what the option is for. Where help is trimmed to its first sentence, the reader gets a fragment or a wall of text. Each description should open with a short, self-contained sentence that says what the thing does, with the details following, as the `demo` and `flash` help texts do.

In CLI_AddSimulateCommand the subcommand description currently opens with a single long sentence. It runs from "Start simulated handsets on pseudo-terminals" through the printing of device paths and Ctrl-C, with a second sentence pointing at `pelor flash -p PATH`. The `--fault` option help is one long clause that starts with "A fault to commit" and flows straight into the `[N=]KIND[:COMMAND[:WHICH[:VALUE]]]` syntax. The `--arrivals` help starts "Production line:" and goes straight into mechanics, with no summary of purpose. In a listing that keeps only the first sentence, none of these gives a reader a clear idea of what the thing does.

My fix is to give each text a short first sentence that stands alone, and move the rest into following sentences. The description becomes "Serve simulated handsets on pseudo-terminals." followed by a sentence starting "It prints…". The fault help becomes "A fault for the handsets to commit." followed by the syntax. The arrivals help gets "Production line: plug handsets in and out as an operator would." in front of what it already says. I am applying the same pattern to the demo and flash commands. There the exit-status notes also move onto their own line with a `\n`, which simulate doesn't need because it has no exit-status paragraph. The alternative of cutting the texts down, or moving details into a footer, would lose information users rely on. So I keep every fact and only restructure.

The content must stay identical. That means the KIND list (refuse, nak-resend, corrupt-crc, drop, garbage, latency, silent, unplug, hold, wrong-seq), the examples, the `--count` range 1–64, the baud default 0 and the SWAP forms (4s, uniform:3s-6s, exp:4s). Only the wording around them changes. The arrivals text now says both "as an operator would" and "as one operator would", which is slightly redundant, but it is harmless. String concatenation needs care so that no spaces are lost at literal boundaries. I also rewrap the `--fault` call to suit the formatter.

A test, if help output is pinned anywhere, should check that `pelor simulate --help` shows the new first sentences. It should also check that the full fault KIND list and examples still appear unchanged. Any snapshot or doc files that quote the old help text probably need updating too, and I will check for them.